The equity sampler spends more time than it should on each sample: every sample pulls its cards one by one from the random source and shuffles Card values. Monte Carlo equity estimates need millions of samples, so it should run faster. The results must stay correct and the public accessors must keep working.

Today EquitySampler keeps the unseen cards as a std::array<Card, 52> plus poolCount_. Each sample goes through drawOne and partialShuffle. pool() hands out a span straight into that array. The hand evaluator elsewhere now scores seven cards from its own tables, reading each card through a table indexed by its bytes. That path works best when the sample loop can pass in cards cheaply. So I'll keep the pool as standard deck indices in a CardIndices from strategy/CardMask.hpp, permuted in place. The per-draw helpers become one templated sampleWith(count, draws). It can then run either with buffered random draws or with direct calls to the rng without copying the loop. RangeEquitySampler gets the same treatment.

Because the pool no longer holds Card values, pool() can't return a span of them. It has to build and return a std::vector<Card> in the current order. That means adding <vector>, and any caller that kept the span needs a look. Tests should check that pool() still lists every unseen card exactly once, in the order the permutation leaves. They should also check that equity results match the old behaviour statistically, and that both draw strategies give the same results for the same seed.